The logic solver's step list has the singles, intersections and subset steps, and then nothing until bifurcation. It never tries Nice Loops, alternating inference chains, XY-Chains or forcing chains. So puzzles that these chain techniques solve fall through to guessing. Hints for them say "Bifurcation" and not the real technique, and auto-solve logs a guess. The chain techniques should run at their place in the technique order, so that hints, their penalties and the solve log name them.

LogicSteps returns the present steps of index 3..38 in index order. Each entry has an index, a sub-level and a function that returns an Outcome. Today the list stops after the subset steps at index 7. I add the chain steps at 28, 29, 30, 32, 33, 36 and 38, in index order. NiceLoops and AIC come from the chains header and return an int code: 0 for nothing, 1 for a loop, 2 for one digit placed, 3 for one removal. I map that to an Outcome with a small chainResult helper, so the step counts as found when the code is above 0 and places one digit only on code 2. It would be easy to pass the int on unchanged, but that would call a loop a placement. The NiceLoops and AIC variants differ only in their level and maximum chain length, so I write them as templates in the same style as subsetStep. XYChain and Forcing seem to return a plain found flag, so small lambdas are enough for them.

Other parts have to follow. The test puzzles called "one guess" and "two guesses" probably get solved by chains now, so they need new puzzles that still need bifurcation. The old one-guess puzzle becomes a chains fixture. Tests should check that auto-solve still finishes and logs "Nice Loops: Rule 3" and both AIC discontinuities, that a halt on index 28 stops with the find not applied, and that each chain hint shows its window title and penalty and leaves the board as it was.